H2 reads and bulk inserts push every value across the Java bridge one call at a time, which is slow. A small helper library shipped beside the program could carry whole blocks of rows instead. When that library is absent, things should still work as before: no error and no "missing file" report, only the old speed.

Today AddJavaClassPath registers an entry relative to the program's folder, plus an optional absolute fallback. JavaClassPathOption puts every entry whose file exists into the class path. For any entry with no existing file, it adds the places it looked to `missing` when that list is given. That fits the H2 jar, which the driver needs, but not a jar whose absence only costs speed. If I register the row-block jar the same way, a missing copy would be reported like a broken install. The caller probably uses `missing` to warn or fail.

I want an extra defaulted `optional` parameter, stored on ClassPathEntry. In JavaClassPathOption, an optional entry with no file is skipped instead of being listed in `missing`. I prefer this to leaving `missing` out at the call site, because `missing` covers all entries at once. The default of false leaves existing callers unchanged. InitializeVQH2DatabaseHelper then registers the block jar with an empty fallback and optional set to true.

An edge case is the duplicate check in AddJavaClassPath. It compares only path and fallback, so registering the same entry again keeps the first registration's `optional` value.

A test should check three things. A missing optional entry stays out of both the class path and `missing`. A present optional entry is put in the class path. A missing required entry is still reported.